Some lines in the ray-hit tests run past the project's column limit. These are the one-line `point` lambdas in the big-mesh test and in `ExpectConeRuleOnRandomSets`. Running the formatter over the tests changes them, so the files are not stable under it. I want the tests to match the formatter's output with no change in behaviour, so that formatting checks stay clean.

In two places a `point` lambda builds a random `Float3` on a single line. In `ABigMeshAnswersAsOneHierarchyOverAllItsTriangles` it scales three `unit(random)` draws. In `ExpectConeRuleOnRandomSets` it calls `uniform(low, high)` three times. Both lines are too long for the column limit, so the formatter wants to break them. The fix is to put the lambda body on its own line inside braces, exactly as the formatter lays it out. I won't rename anything or change the draws. The order in which `random` is consumed, and the seeds 3 and 7, must stay as they are, because the test outcomes depend on that sequence.

The same kind of reflow is probably needed elsewhere. The view-volume test and the brute-force helper in the triangle tests have long lines of their own, and an include order to fix. There is nothing new to test here. The tests should pass unchanged, and a second formatter pass should make no edits.